The view interfaces the game logic talks to use method names that mirror the main window's VB-style calls: logAppend, logAppendRaw and updateMainForm. They read poorly in the voyage, event and battle code and do not say what they do. Rename them to clear, descriptive names across every view and caller, with no change in behaviour.

In this file the tribute and lieutenant events call voyage.view.logAppend to put lines in the log. Elsewhere the battle code calls logAppend and updateMainForm on its BattleView, and sailing calls logAppendRaw for the progress dots. These names copy the MainWindow methods LogAppend, LogAppendRaw and UpdateMainForm that the view implementations forward to. They leak that naming into the interface and hide the difference between a dated log entry and raw appended text. I am renaming them to appendLogEntry, appendLogText and redrawMainWindow. MainWindow's own methods keep their names, so the view stays the one place where the translation happens.

Because these are overrides, every implementation has to change together: WindowVoyageView, SilentVoyageView, frmPirate, SilentBattleView, and the base view declarations, which probably live in headers I still need to update. The override keyword on frmPirate and SilentBattleView will catch any I miss. In this file the work is only call-site renames, plus re-indenting the TributeDemand continuation line. Existing tests that check log contents through SilentVoyageView should pass unchanged. The thing to pin down is that the messages, including the " - Payed " line, come out word for word the same.